Printing to the built-in PDF printer writes straight to the job's final file name. A job that fails or is cut off can leave a half-written PDF that looks finished. When printing fails, the message only says that printing to the printer failed and never says why, even when the disk is full. A PDF should appear under its name only once it is whole, and failures should explain their cause.

Today PdfTarget hands the final path to QPdfWriter, and finish() always returns true. When the painter cannot begin, begin() removes m_path itself. Every caller of end() shows the same fixed text, "プリンタ「%1」への印刷に失敗しました。", so a write error is lost. I want the PDF written to a ".part" file opened through a QFile, then flushed and renamed in finish(). The target's destructor removes the partial file unless the job is done, so begin() no longer has to clean up. newPdfJobPath must treat a name as taken when its ".part" file exists.

For the message, PrintTarget gets an error() that returns an empty string by default, so platform targets need no change. PrintJob copies it into m_error when the painter cannot begin and after finish, and clears it in begin. failureMessage(printerName) gives the old line and, on a second line, the reason. A ResourceError means a full disk and gets its own wording. The three report callers switch over to it. Tests should check that an unwritable folder or a failed rename leaves no ".pdf" and no ".part", that the message carries the reason, and that a job that ends well leaves only the final file.